Medium stage quality currently draws exactly like high. Flash's medium quality anti-aliases edges on a coarser 2 × 2 grid of samples per pixel, so partly covered pixels should come out at quarter steps of coverage rather than the exact share. There is a second mismatch at low quality. Shapes whose edges fall exactly on half pixels fill the wrong row and column: reference captures count a pixel centre on a left or top edge as inside and one on a right or bottom edge as outside, and we do the opposite. Both keep renders from matching captures.

Right now RasterizeCoverage and the direct path in FillPath both set up a QPainter the same way. They turn antialiasing on or off by comparing the EdgeMode with Antialiased, then set the device transform as it is. The enum has only Antialiased and Aliased, and the renderer picks between them with AntialiasesShapes, so Medium falls through to Antialiased. That FIXME in the quality header is what I'm closing. To do that I need a third mode, Grid2x2, and a mapping from StageQuality to EdgeMode. I'll add EdgeModeFor here next to the fill code and have beginFrame call it.

For the grid I'll reuse Qt's aliased rasterizer at double resolution rather than write my own edge sampler. I take the device box of the path, allocate an Alpha8 image twice its size, and fill the path aliased with the transform translated to the box and scaled by 2. Each output pixel then averages its four fine samples. At double resolution the fine pixel centres land on the quarter and three-quarter points of the coarse pixel, which are exactly the 2 × 2 sample positions. The coverage buffer may already hold earlier shapes, so I combine with "over" (out + (255 − out) · inside / 255) and don't overwrite. Inside is the sum of the four samples divided by 4, so a pixel with two of its four samples inside gets about 127 and comes out close to half grey. The median-quality test should expect 128 within 1.

The low-quality tie rule comes from how Qt's aliased fill treats centres lying exactly on an edge. It counts right and bottom edges as inside and left and top as outside, and the captures want the reverse. Nudging the shape up and left by Qt's finest fixed-point step, 1/64 pixel, flips which side wins. That step is smaller than a twip, so for coordinates on the twip grid it can't move any centre that isn't exactly on an edge. I'll put this into one helper, PrepareEdges, that sets both the render hint and the transform. The direct fill, RasterizeCoverage and the fine grid all go through it, so the fine grid gets the same tie rule. Antialiased drawing keeps the transform unshifted.

FillPath has a fast path for solid colours that paints straight through QPainter. QPainter can't do the 2 × 2 grid, so solid fills in Grid2x2 mode have to go through a mask as well. ShadeThroughMask takes a FillShader, so I'll add a small shader that writes one premultiplied colour across the row. The choice between shader and solid then only happens at the shading step.

Edge cases: an empty box returns early, both in FillPath and in the grid helper. The grid helper clips to the coverage rect through DeviceBox, which adds a pixel of margin. For large shapes the fine image costs four times the memory of the box, which seems acceptable for medium quality. The renderer also has to remember the quality itself, not just the edge mode, because the header now says medium never smooths bitmaps and best always does. That goes with SmoothsBitmap and the bitmap shader's halving, which applies to every bitmap and not only smoothed ones. Those belong to the same change but live outside this file.

Tests should pin three things. First, a low-quality rectangle from 2.5 to 7.5 pixels fills exactly pixels 2 through 6 in each direction. Second, a medium-quality left edge at 2.3 pixels gives pixel 2 half coverage, where high quality gives 70%, with the pixels fully inside black and the ones fully outside white. Third, the quality decides bitmap smoothing in the way the header now describes.